The test suite builds and runs only on Linux. The socket start-up failure test depends on fork, waitpid and the POSIX wait macros, so it does not compile on Windows. We now build for Windows, and the suite needs to run there too. On Windows the test should still check two things: that a failed socket start-up prints "Error iniciando sockets !" followed by a newline to standard output, and that the process ends with exit code -1.

Today the test includes sys/wait.h and unistd.h. It captures stdout, forks, and in the child calls platform::FailNextSocketStart and then builds a CApplication. The parent waits and expects WIFEXITED and an exit status of 255. None of this exists on Windows. A gtest death test is the natural replacement, because on Windows it re-runs the test binary for the statement. I'll use EXPECT_EXIT with testing::ExitedWithCode(-1) and set death_test_style to "threadsafe". If the child gets past construction, it exits with 0, which fails the exit-code check.

Checking the output is harder. The message has to be on standard output, but a death test's regex only matches stderr, and CaptureStdout in the parent does not reach the re-spawned process. My plan is for the child to freopen stdout onto a file under std::filesystem::temp_directory_path() with a fixed name, so both processes compute the same path. If freopen fails, the child exits with 1, so the test fails instead of passing silently. Afterwards the parent reads the file in binary mode, with no newline translation, and expects exactly "Error iniciando sockets !\n". It then closes the stream before removing the file, because Windows will not delete an open file, and it ignores any error from the removal. The POSIX headers and the fork version stay as they are under the non-Windows branch. The Windows branch needs cstdio, filesystem, fstream and iterator. Other tests probably need similar guards, so I'll check them as well.